Choosing a file that holds no FWD calibration history for the history read today leads to confusing results. An empty file, a blank or binary file, an FWD configuration whose calibration count is present but blank, or an interim calibration file either gets the generic "problem reading the PDDX file" message or identity messages about an FWD the file does not really describe. The operator should instead get one clear message that names the file exactly as they chose it and says it holds no calibration history. Any history already read should stay on the page and in use.

Right now `ReadFromDialog` hands the chosen path, or its converted copy, to `ReadPDDXHistory`. That function reads the file as a PDDX and runs the identity checks against the calibration. Any exception lands in the generic `std::exception` handler. So a file with no history is reported either as a read problem or as a mismatched FWD, field by field. Neither tells the operator what is actually wrong. The existing read-failure test even uses a file without a count as its second case. I am moving that case to a count that is not a number ("three"), which must still give the generic message, exactly twice overall.

I want a cheap structural test up front, in `ReadPDDXHistory`, before the sensor count is saved or any identity check runs. I parse the raw bytes with `plat::IniFile::view`. The file holds history if `NumberCalibrations` in `Device Calibration` has a non-blank value after trimming. It also holds history if any section, trimmed and upper-cased, is the calibration record prefix followed by one or more digits only. That keeps a bare prefix out, and a section like "Device Calibration_x" too. It also keeps out a configuration whose count key is there with an empty value.

I throw a dedicated `NoHistoryError` rather than returning a flag, because the generic handler must not catch it. It is caught first, inside the outer try. The message uses `*chosen`, not `path`, so a converted file is still named as the operator picked it. It returns false before `converted_` is set, so the earlier read stays. The error type probably still needs declaring in the header. Tests should cover empty, blank, binary, configuration and interim files, each with and without a prior history. They should check for exactly one message with the exact text, and that the grid stays hidden when nothing was read before.